Changing only the ambiguity setting or the dark-is-one choice in the photo form currently re-runs the whole read, sampling every cell again. On a large die photo that is slow. Re-reading the bits from the samples already taken would make these adjustments feel immediate.

Today the work functions in this file cover loading a photo (LoadPhotoWork) and reading it (ReadPhotoWork). The read refines the fit when asked, then samples every cell and reads the bits. A change to the ambiguity edit or the DarkIsOneBox in the form calls scheduleReading(), which probably ends in ReadPhotoWork. That repeats the sampling even when the grid and corners are unchanged and only the classification settings moved. The photo library already separates sampling from classification through photo::ClassifySamples, so I can add a work function that takes the samples vector by value, moves it in, and returns a PhotoOutcome.

It has to keep the "never throws" contract its siblings document. I will catch std::bad_alloc with the same kind of memory message and turn other exceptions into error text. No Progress parameter is needed, since classifying should be fast.

The form still has to route the ambiguity edit and the DarkIsOneBox toggle to a classify-only pending state. It also has to track whether its stored samples are current, and mark them stale when a photo opens. A test should pin down two things. Classifying stored samples must give the same bits and doubtful cells as a full read under the same settings. A failure must come back as an error, not an exception.